The C++ sources for the controls are laid out by hand, and it shows. Brace placement, access-specifier indentation, comment spacing and line length all vary. Some accessors are one-liners and others are full bodies, some long `throw` statements run far past the rest of the code, and include order differs from file to file. Reviews get noisy with layout remarks, and diffs mix real edits with reflowing. The sources should follow one consistent layout that a tool can reproduce and check. Behaviour must not change at all.

Right now the layout of these files is whatever each author typed. In the list box file, `namespace rb {` and the anonymous namespace open on the same line, and classes like `RowScrollBar`, `Listbox::View` and the nested `Heading` do the same. Their `public:`/`protected:`/`private:` labels sit flush with the class keyword. Small members such as `Listbox::view()` and `ScrollPosition()` are squeezed onto one line. The `checkRow` and `InsertRow` throws build the whole `OutOfBoundsException` message on a single very long line, and trailing comments use varying runs of spaces. The sibling files show the same mix: one-line `case` labels with their returns, a `Look` aggregate initializer hand-aligned into columns in `GroupBoxWidget`, and `window.h` included before `exceptions.h`.

The cause is simply that nothing enforces a style. I could fix the worst offenders by hand, but that only moves the drift somewhere else. Instead I want one formatter configuration applied to every source file in one sweep, so that future edits can be checked mechanically. Then I can keep this pass purely about whitespace and line breaks, with no semantic edits mixed in.

The style I'm settling on does the following:
- Puts opening braces for namespaces, classes and function definitions on their own line.
- Indents access specifiers by two spaces inside the class body.
- Expands every short function defined outside its class onto multiple lines instead of allowing inline bodies.
- Puts each `case` label on its own line with the statement below it.
- Separates trailing comments from code by a single space rather than aligning them.
- Sorts includes within each block.
- Enforces a column limit, wrapping long constructor parameter lists under the opening parenthesis and breaking long `throw` expressions after the opening parenthesis.

Where an aggregate initializer no longer fits, as in the group box `Look`, the formatter puts one element per line. That is longer, but stable.

The edge cases are about not changing meaning. Include sorting is the one spot with real risk. Swapping `exceptions.h` and `window.h` in the rect control source is fine only if neither header quietly relies on the other being included first. That still needs a look, and I'll check by building each translation unit. Comments that explain code, like the note in `ScrollPosition` that "the scroll bar keeps it in range" or the one in `AddRow` about QComboBox selecting the first row, must stay attached to the same statement. The header comments above classes must not be reflowed in a way that changes their wording.

Beyond these files, the same pass has to cover every other source and header in the project so the style is uniform. Otherwise the next edit to an untouched file produces a large unrelated reformat. The formatter configuration itself needs to live in the repository root so editors and any check pick it up.

To verify, the project should build with no new warnings, and every existing test should pass unchanged, since apart from include order no token outside whitespace moves. The main thing to pin down going forward is idempotence: running the formatter again over the result should produce no changes. A check in the build or CI that fails on unformatted code is what keeps this from drifting back.